Whatever the receiver sends lives only in the log in the window until the operator presses Save. If the log is cleared with Esc, typed over, or the program ends before a save, those lines are gone. I want every line the receiver sends also written to disk as it arrives, in a file per day that matches what Save writes. Old days should be removed after a while. A disk problem must not stop the log in the window and must not bring up a message for every line. An operator who wants no copy on disk can start the program with --no-journal.

Today every received chunk goes to the log in the window and nowhere else. In BComPort1RxChar, the Unrecognised and TestMessage cases call AppendLogLine with capture::stampedLogLine of the arrival's content. showEvent_ does the same for event messages. So the window's text is the only record. It is also the thing the operator can clear with Esc or type into, and it reaches disk only through Save. That is why receiver data can be lost.

I will send those three call sites through a single member, logReceived. It appends to the window as before and then hands the same stamped line to a capture::Journal with capture::localClockNow(), so the journal can pick the day's file. I am not hooking AppendLogLine itself. That path may also carry lines that did not come from the receiver, and I want the journal to hold exactly what the receiver sent, whatever happens to the window afterwards. The window is always written first, so a journal failure never costs a line on screen. When append fails, I report it once through showApplicationException, with the journal's error text and a note that Save still works. A flag stops further reports and is cleared by the next append that succeeds. A broken disk then gives one message, not one per line, and a later failure after recovery is reported again.

SetJournalling(bool) drops any current journal. When turned on, it uses Journal::defaultFolder(). If that folder comes back empty, no journal is made, so that edge is handled rather than assumed away. When a journal is made, prune() runs at once to clear out old days. The constructor turns journalling on by default. The tooltip on labelLink_ says where the lines are kept, a file a day, 90 days kept. When journalling is off, the tooltip points to --no-journal. JournalFolder() returns the folder, or an empty string when off, for tests and callers. Other changes go with this: the header gets the members, a failure flag and a unique_ptr to the journal. main gets a --no-journal option and calls SetJournalling(false) before the window runs. The new <filesystem> include is for the folder path.

The test should set XDG_STATE_HOME to a temp dir and check that JournalFolder() is the nira7/journal folder under it. It then runs a simulated session until a known line appears, stops the port, and records LogText. After that it presses Esc and types into the log. The one file in the journal folder must still equal the recorded text byte for byte, and no desktop message may have been shown. Turning journalling off must leave JournalFolder() empty.